Judging whether a placement of Q on P is right needs the fit measured for more than one motion against the same pair of full scans: the motion as found, then where it settles. Today every fit measurement rebuilds the nearest-neighbour search over both full scans, re-measures P's spacing and noise, and re-picks Q's sample from scratch. That is wasted work on large scans, and the settling step needs the same search over P and the same sample of Q. The scans should be prepared once and then measured against any number of motions, with identical results.

Right now `evaluate_fit` takes the two full point sets, a motion and options. On every call it builds an `AnnIndex` over P and one over Q, runs `measure_scale` on P to get spacing and noise, and walks Q with a stride chosen so that at most `max_q_points` are asked. For each sampled point it fits a local normal in P, and for those close to P's tangent plane one in Q, and counts how many land near P and how many lie on P's tangent plane with agreeing normals. None of that setup depends on the motion. Only the transformed positions do.

The need comes from the judgement I am adding. It measures a motion, settles it with closest-point steps of Q's sample against the full P, and compares how far settling turned and moved it. The app calls it after every run and after ICP. If each measurement rebuilds both indexes and re-measures P's scale, the cost grows with every motion I ask about. Settling also needs the same P index and the same even sample of Q that the fit uses. I do not want a second copy of the sampling logic that could drift from the first.

So I am splitting the motion-free part into a scene object. It holds references to the full scans, a copy of the options, both indexes, P's spacing and noise, the sampled points of Q, and for each of them its position in `full_q`. It also holds a flag saying whether the scans are usable. The constructor does what the top of `evaluate_fit` does now. The scene-based `evaluate_fit` then loops over the stored sample indices. It still transforms `full_q[i]` and still fits Q's normal in the full Q, so the per-point measurement stays as it is. I keep the old four-argument signature as a thin wrapper that builds a temporary scene. Callers that measure once need no change, and the temporary lives for the whole call. Another option was to cache the indexes inside `evaluate_fit` keyed on the input sets. That hides lifetime and identity questions, so an explicit object the caller owns is plainer.

On edge cases: the scene keeps references, so the scans must outlive it, and I will say so in the header. Today the only guard is that both scans hold at least `neighbours` points. I am also requiring `neighbours` to be at least 3, since a plane fit needs three points. A smaller setting will now give an empty record instead of fitting degenerate normals. The stride is computed only once the scene is usable, which means Q is non-empty. `q_asked` still counts every sampled point, including those skipped later, so shares keep the same denominator.

Other pieces have to move with it. The header needs `<vector>` and the `AnnIndex` header for the new members. The verdict code builds one scene and reuses it for the fit, the settling passes and the centroid shift. The app's run and ICP handlers need to call the judgement. The profile rows that report the evidence should probably be checked against the fields the record carries.

A test should pin down that, for the same scans, options and motion, the scene-based measurement and the one-shot wrapper give identical evidence. It should also check that one scene measured against several motions matches fresh one-shot calls for each. It should confirm that scans smaller than `neighbours`, or `neighbours` below 3, give a record with every share at zero. Finally, the sampled indices should point at the matching points of `full_q`, and `q_asked` should equal the sample size.